Two test helpers each list a directory's files with their contents, sorted by name. One is a member of Workspace and one is local to the user-pages tests. They are written differently: the local one reads subdirectories as files. The project wants one shared helper so every test compares directory contents the same way.

Today Workspace::Snapshot walks dir.File(name) with a directory_iterator. For each entry it records the file name, plus the file's contents for a regular file or "<directory>" for anything else, and then sorts the pairs. The user-pages tests have their own Files(report), which does nearly the same but calls report.Read on every entry, so a subdirectory gives whatever ReadFile returns for it. The logic belongs next to ReadFile and Exists in the temp-dir support, as a free function that takes a plain directory path. It should carry the regular-file check and the sort, and it should keep the "<directory>" marker.

Workspace::Snapshot then becomes a thin inline wrapper that passes dir.File(name). The <algorithm> include moves from workspace to the temp-dir source. The header needs <utility> and <vector>. In the user-pages tests, Files goes away, along with their <algorithm> include. Its callers use testing::Snapshot(report.dir.path()). The existing size checks (2u and 301u) and the comparison of the one-thread and two-thread snapshots should still hold. That is probably because those directories hold only regular files.